The main menu test fixture builds the main window without the links the real program sets up between its parts. As a result, menu items that open DVD, vendor, report or recording windows behave differently in tests than in the program. The fixture should set up those links the way startup does and clear them again afterwards, so tests exercise real behaviour and leave no state for later tests.

Today MainMenuFixture only starts the window framework, opens the database and builds the window. Whatever the main menu's items call into in other parts, such as the DVD file, vendors, report menu, create tape/CD and disc lookup, stays unwired unless an individual test sets it. The program used to wire only a few of these through mainMenuWindows() and RegisterReportMenu. Those are being folded into one WindowSeams struct, and startup will fill it in ConnectWindowSeams. I'll have the fixture call ConnectWindowSeams right after StartWindowFramework, so tests use the same wiring as the program instead of copying a partial list. I'll call ResetWindowSeams in the destructor after the window is dropped and before the catalogue is reset, so no function pointer outlives the test. RecordingsFixture gets the same treatment.

Since the fixture now connects everything, any test that checks the "not available" message must clear the seams itself after loading. windowsNotAvailableYet does this. Tests that stub single seams still override individual members.